The messages' full-text search index exists, but the application's central object, which hands out the messages model, its actions and its directories model, offers no way to reach it. The search field and the journals each need it. They should share one index that lives alongside the messages model.

The central object keeps the messages-related objects as raw pointer members initialised to nullptr: m_messageDirsModel, m_messagesModel and m_messagesActions. It exposes each through a const getter. I follow the same pattern for the search index. I forward-declare the class next to the other ones and add a pointer member beside m_messagesActions. The getter carries a short comment saying who uses it. The forward declaration keeps the search header out of everyone who includes this one.

I want one shared instance rather than letting the search field and the journals build their own. The index keeps each level's rows in memory next to the database. It also checks, rebuilds and flushes levels in the background. Two copies would double the memory and race on the same file. The source file still needs a look. The index has to be created after the messages model it follows, probably with its start, and torn down before that model. Otherwise the getter would hand out nullptr. A test should pin that the getter is non-null once initialisation has finished.